The host keeps a log entry for every callback, so its memory grows with each step of a long run. That is fine under test but wasteful elsewhere. The log of callbacks should be optional, while messages and notes are still kept and the filtered picture stays exactly the same.

The Host today appears to record every callback it serves into Log(), alongside messages and notes such as "mask does not fit the picture". For a host that is not under test, this log grows with every strip and step, and nothing reads it. I want a setting in HostOptions, logCallbacks, that a caller can turn off. I would rather not drop logging altogether, because the existing HostRun tests rely on the callback log to count strips and engine calls. A switch keeps those tests working and frees other hosts of the cost. Messages and notes still have to be logged whatever the setting, because they carry what a user needs to see.

The test should build a Host with logCallbacks = false and filter a gradient. The pixels must match Rendered(source), and Log() must be empty. Then a mask of the wrong size has to return kFilterBadParameters and leave exactly one entry, with that note. The other log sites in the host probably still need checking, so that each one respects the setting and none is missed.